When genes are dropped because their species is unknown or missing from the species tree, the console does not say which genes went or why. A user who mistyped a species or forgot a table entry cannot tell what was lost without digging through the log. The console should name the removed genes, up to the first ten, each with its reason: the species it lacked, or that it is not in the genes table at all. Any remainder should be counted, pointing to the log or to LogAllowed = true. Messages are needed in Russian and English, and nothing is printed when no gene is removed.

As I read it, removeAbsentGenes goes through the gene trees, drops every leaf whose species cannot be matched to the species tree, and writes per-tree notes such as " ! 2-е дерево: генов осталось 2." under the existing AbsentGenesAreCountedOnceAndReported test. Those notes give counts per tree, not the genes themselves. So someone running the program learns that trees shrank, but probably not which names caused it. I want one summary on std::cerr, written once per call.

There are two different reasons for a removal, and the user fixes them in different places. A gene like x2 with no entry in the genes table needs the table corrected. A gene like z1 whose table species Z is not in the species tree needs the species tree or the table corrected. So each line carries its reason: "(гена нет в таблице генов)" or "(вид Z)". The header states the total in brackets. The list is capped at ten names so a badly mismatched table does not flood the console. Everything past the cap is counted in a tail line, and that line depends on whether logging is on. With a log, it says "см. протокол". Without one, it tells the user that the full list goes to the log when LogAllowed = true, so they know how to get it. I keep the full list for the log and do not print everything to the console, because the console is for spotting the problem, not for reading an inventory.

All wording goes through the language texts so that setLanguage(Language::English) gives "Genes removed because their species is unknown or not in the species tree (2):" with "(gene not in the genes table)" and "(species Z)". I collect the removed names and reasons across all trees first and print once at the end, not per tree. In the example x2 comes before z1 although z1 appears first in the tree, so the list is probably ordered by name. I need to settle that order deliberately, because the test pins it.

Edge cases. If nothing is removed, the console stays completely empty: no header and no "(0)". With twelve removals, exactly ten names are listed and the tail says "и ещё 2". Whether the log is enabled must change only the tail line, never the listed names. I still need to check whether the same gene name can appear in several trees, and how that should count.

The tests build each case's trees with treesFrom. A LogCapture is created only when the case wants logging, std::cerr is captured with StreamCapture, and the captured text is compared exactly. The cases are: a mixed table-missing and species-missing pair; twelve z-genes with the log on and with it off; a clean tree that prints nothing; and a separate English run that resets the language to Russian afterwards so later tests are not affected. The test file needs foundation/Texts.h and support/StreamCapture.h included.